The user and history screens call the database directly on the GUI thread, so loading the user list, adding or deleting a user, or reading countings blocks the window. These calls should run on the database worker the way the count screen's already do, and their results should be ignored if the screen has closed meanwhile.

Today TfraCount::runDatabase keeps a weak_ptr copy of life_ and passes a callback to dmDatabase->RunWaiting. That callback returns early when the screen's life has expired. TfraUsers and TfraHistory still call GetUsers, AddUser, DeleteUser, OpenForReading and GetCountings synchronously. Moving them onto the worker means each of them needs the same guard. Copying the expired check into every screen invites mistakes. I'll put one helper next to RefuseCharactersNotStored in this shared screen-helper header. It takes the screen's weak life, the call, and a then-callback that gets the exception_ptr. It only calls then while the screen still lives. The count screen then uses the helper too, keeping only its own databaseBusy_ handling. The header needs exception, functional and memory, and the implementation needs UnitData for dmDatabase.

The callers have more to do. Results come back through shared_ptr holders, and showing them moves into separate functions (showUsers, showCountings). acAdd stays disabled until the user list arrives. Actions return early while dmDatabase->Waiting(). A delete looks the record up again by id instead of holding a pointer across the wait. The history refresh timer skips ticks while busy. Tests should pin down that then is skipped once the life pointer is released, and that it still receives a failure when the call throws.